When a receive fills the whole I/O buffer, the connection assumes more is on the way. It posts another receive and only wakes the HTTP front end once a short probe deadline passes with nothing new. If that full receive happens to end exactly where a request ends (headers done, body complete), the request still sits until the deadline. Every such request picks up needless latency. The front end should be woken at once unless the queued bytes really stop partway through a request. Checking this must not consume or change the receive queue.

Today `parseHttpRequest` copies the receive queue and walks it in one piece. It skips blank lines before the request line, splits the line into method, path and version, then reads headers until an empty line. It drops over-long header lines up to their end, picks up Content-Length, and finally checks that the rest of the copy covers the body. All of that is interleaved with side effects. It calls `resetSendSide` as soon as a request line is read, appends each header to `scope.headers`, and returns `HttpParseClose` or `incomplete`. The receive path has nothing it can call to learn whether the queued bytes end inside a request, so the only signal it has is the size of the last receive.

The connection layer is getting a per-connection `requestUnfinished` hook. `attachSessionQueues` installs a generic `lineUnfinished` that only looks at whether the last byte is a line end. For HTTP that is wrong. A header block that ends in a newline but lacks the blank line is unfinished, and a POST whose body is short by a few bytes usually does not end on a newline. So the HTTP front end has to answer from a real parse. I'll install its own hook in `HttpStateNew`, right after `attachSessionQueues`, so it replaces the default rather than being replaced by it.

I could write a second, lighter scanner just for the hook, but two copies of the line and header rules would drift apart. I'd rather lift the existing walk into one function that works on a queue copy and reports Incomplete, Complete or Refused. It fills a small struct with method, path, version, Content-Length and whether a request line was taken, and it fills a header list only when it is given one. `parseHttpRequest` then calls it with `scope.headers`, does `resetSendSide` when the line was read, and maps the result to close or incomplete as before. It keeps the `kHttpMaxRequestBytes` rule for the incomplete case. The discard, truncate, version and method handling afterwards read from the struct. Building each header on the stack and appending a copy means the hook, which passes no list, allocates no headers. That also moves the append after the Content-Length check, which is harmless because the scope clears the list on every return.

The hook copies the receive queue, scans it, and returns true only for Incomplete while the queue total is still within `kHttpMaxRequestBytes`. Refused must answer false. A request line too long for `kHttpLineRoom`, or a negative Content-Length from `parseContentLength`, will be closed as soon as the front end runs, so waiting for more bytes gains nothing. The same goes for a queue already past the request limit. Blank lines before the request line are skipped as before, so a lone CRLF left from a previous body counts as unfinished, which is what I want.

The shared scanner also serves the connection code's `requestStillComing`. There, `onReceiveComplete` now demands both a full-buffer receive and an unfinished request before posting the next receive with a deadline. Otherwise it falls through to the zero-time look. The SSH side gets its own SFTP-aware hook, so this file only has to get the HTTP answer right.

A test should start a connection so the hook is installed, then feed single queues and check both the answer and that the queue total is unchanged afterwards. The cases are:
- a GET with a padded header and the closing blank line is finished;
- the same without the blank line is unfinished;
- a cut request line is unfinished;
- a POST with its full Content-Length body is finished, and with half the body it is unfinished;
- a huge Content-Length and an over-long request line both answer false because they are refused.